Building many period databases at once, such as the trend runs that build several periods in one go, is slower than it should be. When the group build decides for each user and each period whether to omit that user for relative inactivity, it reads the three inactivity settings from the configuration every time. These reads cost more than the rule itself, and that cost multiplies with users times periods. The build should read these settings once, and it should still decide exactly the same users as kept or omitted as it does today.

Today CGroupBuild::KeepsUser reads three settings from config_ on every call. It reads IgnoreRelInactive (default 1) and returns true straight away if that is 0. Otherwise it also reads IgnoreRelInactiveDays and IgnoreRelInactiveMins (both default 5). It then omits the user when daysWithData is zero, when the share of days with data falls below days/100, or when the average whole minutes of work per day with data falls below mins. WritePeriodFiles calls this once per user for every period file inside the chunk loop. The registry reads are the cost, and the rule itself is cheap.

My plan is a small struct in an anonymous namespace. Its constructor takes a CAppConfig and reads the three values. Its Keeps method does the same arithmetic as today on a PeriodReadResult and the number of days in the period. WritePeriodFiles builds one instance before the loop and calls it directly. KeepsUser stays as a thin wrapper that builds the struct and asks it, so any other caller keeps working with settings read at call time. I considered caching the values as members of CGroupBuild. I decided against it because a build object can live across settings changes. A local copy per WritePeriodFiles call limits the snapshot to one build, which is the scope the comment should state.

The logic has to stay identical. The zero check on daysWithData has to stay ahead of the division. The comparisons stay exactly as they are, with the int32_t cast on workSecs, integer division by n and then by 60, and a strict less-than against mins. The percentage still uses a double ratio against days/100.0. When the feature is off, the struct still holds the days and mins it read but never uses them. I need to make sure config_ is usable as the non-const reference the constructor takes from inside the const KeepsUser, since the code already called ReadNumber on it there. That probably means config_ is a reference member.

A test should run the same data through both paths and compare the counts of kept and omitted users. Cases to cover: users with no days of data, users just under and exactly at the day-percentage and minutes thresholds, and the switch set to 0. If the test fixture allows it, it should also confirm that the settings are read once per build rather than once per user.